The small character-classification helpers for free-form list values (blank, value terminator, list comma) each take three lines for a one-expression body. That is out of step with the project's compact formatting style and makes a tiny block noisy to read. They should be collapsed to single lines, with no change in behavior.

Right now isListBlank, endsListValue and isListComma each span three lines: the signature, a one-line return, and a closing brace. isListBlank treats space, tab and carriage return as blank. endsListValue stops on a blank or on comma, semicolon or slash. isListComma accepts comma or semicolon. I want each to read as a one-liner, which is probably what the formatter's short-function setting produces anyway. The doc comments stay above the first two, and quoted stays as it is.

This is whitespace only. The return expressions have to come out character for character the same, so which characters count as blanks, terminators and commas does not change. The endsListValue line is the longest, and I should check it still fits the project's column limit. No tests need to change. The existing parser tests that cover tabs, stray carriage returns, and the comma, semicolon and slash separators should still pass unchanged.